The demo's settings window lets the user pick a language, but the choice has no effect. At start the demo only installs the library's translations for the system language, so the windows ignore what was saved. The saved language should apply to every window from start. When nothing is saved, or the saved value is unusable, the demo should fall back to the system language.

Right now main() calls LibraryTranslator::install() right after setting the application name, and that follows the system locale. The demo's settings file is only parsed when SettingsWindow is built, well after startup. So the "language" key gets stored but nothing reads it at the point where translators are installed. The fix has to load the settings file into the process-wide Singleton<YamlConfig> before any window exists, read the language from it, and install both the library's texts and the demo's own for that locale.

I'm putting this in a small DemoSettings namespace rather than keeping the file path inside SettingsWindow. main() and the window then share one node, one file and one loader, and the window stops parsing the file itself. Its default and its choice list need a "system" value, and that should become the default in place of "en". The edge cases to cover are a missing file, "system", an unknown name like "qq", and a malformed file. Each of these should give the system locale. A malformed file should also be logged and left unwritten. A test should check the Edit menu title of a library window in each of these cases.